The desktop build of the game ignores game controllers. Only keyboard, mouse and touch reach the game. Players with a gamepad should be able to play with it. This includes pads already connected at launch and pads plugged in later. Controllers without built-in mappings should work too, using a gamecontrollerdb.txt placed beside the executable or in the per-user folder.

Right now the SDL platform class covers the clock, relative mouse mode as the pointer lock, the per-user store folder, the viewport, sound and cursors. The event handling in main translates window, key, mouse, wheel, audio-device and finger events, and nothing reads a controller. I'm moving that handler out of main into its own host events unit so controller events have a place to go. The platform owns the other host resources, so it should own the pads too. I'm giving it an SdlPads member and a startPads() call. startPads() looks for mappings in two folders: SDL_GetBasePath (freeing the string, and leaving the path empty if SDL returns null) and storeDir_. It reports false when no controllers can be had.

I'm calling startPads() in main before the window opens. That way pads already connected show up as device-added events through the same path as ones plugged in later, and I don't need a separate enumeration pass. The event translation for controllers still needs writing. Tests should check three things: a missing base path doesn't crash, a database in either folder gets loaded, and hot-plugging adds and removes a pad.